The base plugin class's header carries a full enum of host ids, one entry per supported host. The header has to change whenever host detection changes, even though only the detection code uses those names. The class should expose just the "not yet detected" and "unknown host" values. The detection table should own the per-host ids, with every numeric id unchanged.

Right now `IPlugBase::HostIds` lists every host next to its number, and `kHostSignatures` maps lower-cased product substrings to those enumerators. The first substring that matches wins. `mHostId` starts at a bare -1 that the enum never names. So the class header encodes knowledge that belongs to the detection table, while the real sentinel has no name at all. I'll replace the enum with two `static constexpr int` values in the class, `kHostNotDetected` (-1) and `kHostUnknown` (0), and initialise `mHostId` from `kHostNotDetected`. The table will hold the plain integers. I'd rather not keep a private enum in the source file, because the table itself already serves as the list of names.

The numbers must match the old enum exactly: cubase 3, reaper 1, nuendo 4, and so on through digital 22. The row order must stay the same too, since the first match wins. The id field of `HostSignature` probably needs to be a plain integer type now. Any caller that names the removed enumerators, or compares against `kHostUnknown` through the enum type, still needs a look. A test should check that each signature string maps to its old number, that an unmatched product yields 0, and that `mHostId` reads -1 before `SetHost` runs.